The game world has no owner for arena matches. Arena play needs a controller that exists as soon as the world is built, that anything holding the game manager can reach, and that is torn down cleanly. Arena code also needs a cue just before a level's scripts run, so it can drop leftover state from the last level without losing what the new level's scripts set up.

Today VornGameManager builds its world pieces in initMain1: the BotManager is created there, then the impact pool follows. The destructor releases those pieces in a set order: the HUD drops the player, then the bot manager, then the camera manager, all while the manager is still whole. I want an arena controller to live alongside these. I'll create it in initMain1 right after the BotManager check, guarded on NULL so a repeated init doesn't leak it, and fail init if its own init fails. In the destructor I'll release it before the bot manager, under the existing comment about pieces that reach back into this manager. It probably does that through the bots or the player, so it should go first. The header gets a forward declaration, an owned pointer initialised to NULL in the constructor, and a getter that stays NULL until the world is made.

For the reset cue, the signal that already exists, the level-started one, fires after the scripts have run, so resetting on it would wipe whatever those scripts queued. Resetting inside startLevel directly would tie the manager to arena details. So I'll add a level-loading signal and emit it in startLevel after the backdrop flag is cleared and just before loadLevelScript. Tests should check that the getter is non-NULL after initMain1 and that the signal fires once per startLevel, before the scripts run.